While a USB device is held for a remote client, the host's drivers can still bind to its interfaces for a moment after each reset or configuration change, before the server disconnects them again. When the device goes back to the host, whatever the client left half done, such as a mass-storage write cut off by the unbind, can leave it stuck, so usb-storage may time out or find no disk. Host drivers should never touch a held device, and a handed-back device should start clean.

Right now claimDevice disconnects host drivers from interfaces 0..15 and then resets the device. Every later configuration change lets a driver such as usb-storage bind briefly, and the server has to take it back afterwards. A cleaner fix is to claim the device's port on its parent hub with USBDEVFS_CLAIM_PORT. While the port has an owner the kernel refuses to probe the device's interfaces. That holds through every reset and configuration change until the port is released, so I don't have to chase drivers after each change. The hub helpers will get a holdDevicePort call. If the port claim fails with anything other than -ENODEV, I only log it, since the after-the-fact disconnect still covers that case. If the later reset fails, claimDevice must release the port before returning -1, but only when the claim itself succeeded.

releaseDeviceClaim gets a reset flag. unbindLocked passes true when the device will be auto-attached to the kernel, and the failed-bind path in bindDevice passes false. With the flag set, the device gets USBDEVFS_RESET before its claimed configuration is restored, which clears any half-finished command. Releasing the port has to come after that and before passToKernel, and it must happen even when the device has no usbfs descriptor any more. Tests should check that the port is claimed while the device is bound, that no host driver binds across configuration changes, and that the test mass-storage model resets.